Scripted chooser answers are cut short today. A queued path longer than the fixed buffer is truncated when it is stored, and truncated again when it is taken. A test that feeds a very long path therefore never reaches the chooser whole, so length limits can't be exercised. Queued paths should be kept intact, however long.

Right now UiQueueChooserAnswer copies each path into a 1024-byte char slot with snprintf. UiTakeChooserAnswer then copies it out into the caller's buffer of `size` bytes. Anything past either limit is silently dropped. That matters because the chooser is getting a check that refuses names too long for PATH_MAX, NAME_MAX or the caller's room. A script can only test that refusal if the over-long path arrives as typed. Raising the slot size would only move the limit, so I'm storing the slots as std::string. Shifting the queue by swapping strings replaces the memcpy.

In the header I'm adding an overload that fills a std::string*, documented as keeping the path whole. The existing char* overload stays for current callers and becomes a thin wrapper that cuts the result to `size`. Both must still return false for a cancel, a window entry or an empty queue, and true with the path otherwise. A null path pointer must still be tolerated. The header needs <string>. Tests should queue a path longer than 1024 bytes and confirm the string form returns it byte-for-byte, that the char form truncates, and that queue order survives mixed window, cancel and path entries.